The rounding margin used when culling rows in line rendering is sized only from the bound values themselves. When line ends sit at large heights, or the pen is wide relative to a short run, rounding error can exceed that margin. Rows that lines really touch could then be judged empty and skipped. The margin should scale with the quantities the bounds are computed from.

In renderLines, the row search and cornerReach both pad their exact bounds by 1e-6 times (1 + |low| + |high|). The bounds come from the ends' heights (y1, rightY at to.first and to.last, the ys and ye in cornerReach) and from band half-heights, which can reach the pen times rise over run. Their rounding error scales with those inputs, not with the result. When large heights nearly cancel into a small bound, or the pen is large against a small |x2 − x1|, the margin is too small, and firstEmptyRow could report an empty row that a line actually reaches.

I'll put the margin in one place, a withMargin helper taking the largest end height, so renderLines and cornerReach stay consistent. The size becomes (1 + heights + m_pen) × (1 + m_pen / |x2 − x1|), and each bound is widened by 1e-9 times (|bound| + size). The relative factor is smaller because the size term now covers the real error sources. A very short run inflates the margin, which only makes the culling more conservative. blockReach may carry the same old formula and needs a look. A test should take ends at large heights whose band nearly cancels near a row edge and check that the row is not culled.